Conversions through the proxy are judged wrongly when the provider breaks a read off. A broken FFmpeg read counts as a hole unless the very next read starts at exactly the byte where it stopped. But FFmpeg often jumps to a Matroska film's cues and then reads the film again from its start, so whole films are failed. The opposite problem also exists: a provider that answers a resumed range from the wrong byte, or reports a different film length, has its bytes taken as the ones asked for. That can yield a whole-looking film made of wrong bytes. A broken read should count as a hole only when no later read passes the byte where it stopped. Every reader should refuse a range answer that is not the range asked for.

Today `StreamReads` holds at most one open break. `note_broken` turns any earlier break that was not taken up into a failure. `note_read(from)` takes the open break and fails the conversion unless `from` equals the byte where it stopped. This is stricter than what FFmpeg actually needs. A later read that starts before the stopped byte and runs past it loses nothing, and neither does a read from byte 0 after a detour to the cues. The current rule still calls both a hole. It also loses track when two breaks are open at once.

I want to keep every open break and cover each one by any later read whose bytes go past its position. That needs the read's extent, not just its start, and the extent is only known as bytes actually leave. So `stream_body` should take a `BodyWatch`, which holds a `went_out(passed)` callback alongside the existing `broken` one. Each conversion can then call `take_covered` with a predicate over the break positions it has now passed. The list needs a bound. FFmpeg makes a handful of reads, so past `kMaxOpenBreaks` (64) the oldest open break becomes a failure. I considered relaxing the start-match rule, for example by also accepting a read from 0. That would still miss the case of starting just before the stopped byte, and it is more ad hoc than coverage. The end of FFmpeg's output (`note_end`) still fails whatever remains open.

The second problem is in the readers. `LazyRangeReader` accepts any 206 whatever its Content-Range says. I will move `range_first_byte` and `answer_first_byte` out of the proxy into the upstream code and add `range_answer_fault`. It rejects a non-206 answer, a missing or different first byte ("began at byte …"), and, when the total is known, a different length ("told a length of …"). A "*" length leaves nothing to compare. `LazyRangeReader` gets an optional total to check against. The other readers that resume or follow the ends in memory probably need the same check. These are `ends::RemoteSource` with `media::RetryingReader`, the proxy's read after the ends, and the ends warm-up itself. I still need to look at each to see where the answer is checked.

Edge cases for coverage are exact. Ranges are inclusive, so a read ending on the stopped byte covers the break, and one ending a byte short does not. A read that starts further on is a hole. A read elsewhere alone is a hole, but one followed by a read from the start is not. Since coverage happens as bytes go out, the test must not issue its next request before the proxy has finished the previous one. It waits for the "helper: media done … case=N range=bytes=…" log line. It also asserts that the break came more than 4096 bytes in, so the negative offsets stay meaningful.

For wrong answers, I will add a provider fault of `shift` or `grow` after a drop at 20 MB on big.mp4, with four tests that each keep within the pacing gate's minute. The tests cover the built-in converter's source via `RetryingReader`, the source after the ends once something has read across the drop, the proxy's own read after the ends, and FFmpeg's reads. For FFmpeg the check is that the failure carries the reason. For the others, only the film's own bytes come through, and a read after the ends stops where the ends end. A re-warmed ends entry must come only from right answers. Each case also has a right-answer control that reads whole.

Finally, the end-to-end checks. A Matroska first read dropped at three points and reread by FFmpeg should play whole with no conversion failure logged. The provider log should show that FFmpeg never resumed at the drop and did read from before it. A whole conversion with the wrong resumed range at 30 MB should never end as a complete 200 chunked answer, for either the built-in converter or FFmpeg.